The test helper can only launch the vkt client, because the binary path is built into the function that runs it. Tests that need to drive the other programs the same way, such as the server or the key generator, have no way to do so. They should be able to run any program with the same isolation: separate output capture, no controlling terminal and the timeout. A timeout failure should name the program that hung.

Today RunVkt makes a scratch directory for stdout and stderr files and forks. In the child it redirects output, calls setsid so nothing can prompt for a password, and execs VKT_CLI_PATH with the given arguments and environment. The parent polls until a deadline, calls the watch callback with the current stderr, and on timeout kills the child and reports "vkt did not end within 120 seconds". The only thing tying this to vkt is the hard-coded path and that message, so I can lift the body into a new RunProgram(path, args, env, watch). RunVkt then just forwards VKT_CLI_PATH. Copying the fork and exec logic into a second function would let the two drift apart, so I want one body.

argv[0] becomes the given path, and the timeout message now names it, so a hung server or keygen is clear in the output. The header needs a declaration with a default for watch. I'm also moving the shared fixture into a common header so other test files can reuse it. A test should check that RunVkt behaves exactly as before. Another should run a different program through RunProgram and check its exit status and captured stderr.